Addresses that contain a blank or any non-ASCII character, such as an international domain name or a path with spaces, are always judged unreachable, so the program goes to the fallback page even though a browser would open them. These addresses should be sent the way a browser sends them. Addresses no request can be made of should still be refused.

Today `CurlUrlProbe::isUrlReachable` builds the target with `probeAddress`. It then rejects anything `isPlainAddress` dislikes: an empty string, anything longer than `kMaxAddressLength`, or any character outside printable ASCII without blanks. Whatever passes goes to libcurl verbatim. A space or an umlaut therefore never reaches the network. The filter exists because libcurl wants a ready-made request line, and nothing builds that line. I want to make the encoding step explicit. `requestAddress` will parse the target with `QUrl` and return the bytes for the request line: blanks and non-ASCII characters percent-encoded as UTF-8, and a non-ASCII host in its ASCII form. It returns nothing when there is no host, when the scheme is not http or https, when the target has control characters (the new `hasControlCharacter`, covering below 0x20 and 0x7f), or when it is too long.

As a pure function with no network I/O, it can be tested on its own. The libcurl probe and `navigateWithRetry` come out of this header. Their callers and the probe's new home still need a look, so that the retry-then-fallback behaviour is kept. Tests should pin down a blank becoming %20, a UTF-8 path, an IDN host in ASCII form, ftp and host-less addresses refused, tab, newline and DEL refused, and the length bound at `kMaxAddressLength`.